Tools and tests that drive a stage through the game scene cannot end it on their own: the only way back to the title is through the pause menu's choice, so a replay that runs out of input leaves the game running and the test hangs. Outside code also cannot ask the scene to draw the world without updating it. Both should be reachable from outside the scene, so that tests and benchmarks can stop a stage cleanly and render frames.

Right now, leaving for the title happens inline in PlayMap: when the pause menu returns CPauseMenu::Choice::Title, it sets exitCode_ to kExitTitle and raises leaving_, and the usual fade-out does the rest. Nothing public does the same thing, so the frame observer in the game test has no way to stop a stage whose replay has run out. DrawWorld, which draws the background, the three model layers, the objects split by the player's depth and the player without updating, is private, which keeps benchmarks from using it.

I'll put the two assignments in a public LeaveToTitle next to RequestResult and have the pause menu's Title case call it, so the two paths can't drift apart. I'm not poking at exitCode_ and leaving_ through a friend or test-only hook: the fade-out path is what a real exit uses, and calling it from the observer at the end of a frame looks harmless, since the loop should see leaving_ on its next pass. DrawWorld simply moves to the public section with its comment unchanged. The test fixture can then count frames and, at kMaxFrames, record a failure and call LeaveToTitle instead of hanging. I'm also collapsing the class's base list onto one line. A test should check that the pause menu's Title choice still returns kExitTitle after the fade, and that the observer's cutoff ends a stage that never finishes.